The about screens and the share screen each look up the maker's Facebook page id and web site, but under different setting names. The about screens use "facebookPageId" and "makerWebSite"; the share screen uses "socialPageId" and "makerWebSiteURL". A deployment that sets the values once ends up with some screens pointing nowhere or somewhere else. Each value should be a single setting, under the documented names "socialPageId" and "makerWebSiteURL", so every screen leads to the same page.

Right now AboutLinks has kMakerWebSiteSetting as "makerWebSite" and kFacebookPageIdSetting as "facebookPageId". ShareMainView declares its own kFacebookPageIdSetting ("socialPageId") and kMakerWebsiteSetting ("makerWebSiteURL"). It reads them straight from platform::Settings in facebookIsUserFan, openFacebookLikeLink and streamPublishParams. Two sets of constants for the same facts is the cause. I could just rename the AboutLinks strings to match. That would still leave two places to drift apart. So I'll keep the documented names in AboutLinks and have ShareMainView read through AboutLinks::facebookPageId() and AboutLinks::makerWebSite(). ShareMainView's constants go away, and its Settings include is replaced by the AboutLinks one. Those accessors are probably already what the about screens use, but I need to confirm they return the raw setting and do nothing else that would change the share screen's behaviour. The share-screen fixtures that named ShareMainView's constants now write the literal keys. The about fixture writes "socialPageId" instead of "facebookPageId".

The test should write only the documented names once, then drive every consumer. The Facebook icon on the about screen should open the profile URL with the id substituted into aboutFBUrl. The iPad about screen's openAboutUrl should open the web site. The share screen's like link should open the fb://profile link carrying the same id. The action_links in streamPublishParams should carry the same href. No "page not set up" alert should appear. That pins the about and share screens to one source.